The rule passes hand raw, null-terminated rule arrays to the rule loop. Every run therefore has to read each row's pattern text again and work out again what the row needs of a sentence. The passes should run on rule tables that are prepared once and kept for the life of the program. Parsing results must not change.

Today ParseRules2 passes rules2a, rules2b and rules2c straight to run_rule_loop as const parse_rule pointers. The loop's shortcut then has nothing lasting to work with. Each run has to re-derive, from the pattern text, which rows and start positions could match. The rule_loop.h declaration is moving to take a RuleTable reference, which holds each row's compiled pattern, its needs and the rows filed by key. It also keeps a pointer overload for tables built on the fly. So the static tables here should be reached through table_of<...>(), which presumably yields one RuleTable per static table. I include parser/rule_table.h for it. ParseRules1 and ParseRules3 get the same treatment, so every static pass goes the same way.

The case hooks (rules2a_case and the others) and the order of the rebuilds stay as they are. Only the table argument changes. ParseQuestion and UnfoldSegments are untouched. A test should run sentences with the shortcut on and off through set_rule_shortcut and check that the output is identical for every pass, including question sentences, since rules2b runs after the question pass.